The TSet header does not follow the project's formatter style. Several member functions cram multiple statements onto a single line, and the closing namespace comment has only one space before it. Running the formatter therefore produces noise in unrelated work. The file should match the configured style, with no change in behaviour.

TSet is a small constexpr bitset over an enum, backed by a uint64_t FBits. FromMask, Include and Exclude each put two or more statements on one line, ending with a return. The configured formatter probably won't allow that, because it only keeps a short function on one line when it holds a single statement. That is why Contains, Empty and Mask stay as they are: each is one return. The namespace-closing comment also needs two spaces before the slashes, which fits a Google-like style.

I'm only reflowing whitespace. I leave the semantics alone: Include still returns *this so calls can chain, and FromMask still builds a set from the raw mask. Other headers probably have the same problem and should be reformatted in the same pass. Rather than a new test, the existing TSet tests should pass unchanged. A formatter check in CI could keep this from coming back.